The sources in this part of the project, main-window tests, listening-view tests, the Qt dialog window and the text-page drawing code, no longer match the project's formatting style. Includes sit out of alphabetical order. Some lines are far too long while others are wrapped when they would fit. Short multi-statement functions are squeezed onto one line. Because of this, running the formatter on any of these files produces unrelated noise in reviews, and every contributor's editor reshapes lines differently. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The main-window test file has drifted from the formatter's style in three ways. Its include of "fixtures/TempFiles.h" sits at the end of the block instead of in alphabetical order after "engine/FileIO.h". Its mode slots KeySlot, TapSlot, TickSlot and CommandSlot each hold a push_back and a return on a single line, while AudioSlot, which does the same thing, is already spread over several lines. Some rows of its data-driven case tables also run well past the line limit, while others are broken at arbitrary points. The other files have the same kinds of problems. The listening-view test and the Qt dialog window have unsorted includes. The Qt dialog window and the page-drawing code contain over-long calls and parameter lists, and wraps that are no longer needed because the line would fit.

The cause is simply that these files were edited by hand without running the formatter. The fix is to apply the project's existing configuration and accept its output as it stands. I will not hand-tune individual lines. If I adjusted a few lines by eye, the next formatter run would undo them, and the point is that running the formatter on these files leaves them unchanged.

The output follows a few consistent patterns. A function body with one statement collapses onto its signature line when it fits, as with QtDialogWindow::Command and PageFont. A body with two statements, like the test slots, gets one statement per line. When a braced initializer in the case tables is too long, every element goes on its own line. That is why "stale progress", "deactivated: playback pauses, nothing drawn", "deactivated while minimised (high word)" and "pause command in the listening mode" each become a vertical block. In the other direction, "hand-over with another tag" fits on one line, so its old manual break disappears. Long parameter lists, like those of DrawSelectedWordInLine and DrawHighlightedWord, are refilled up to the column limit rather than broken one argument per line. Trailing comments are aligned, as with the pause comment in the listening-view test.

I need to watch a few edge cases. Reordering includes is only harmless if no header depends on another being included first. The moved headers are test fixtures and Qt layout classes, which are probably self-contained, but a build will confirm it. The listening-view test also moves "tests/support/ListeningLesson.h" after "tests/modes/ModesTestSupport.h", which is the same kind of risk. In the Qt dialog lambdas, the if/else pairs are folded onto two lines. That changes layout only, because each branch is still one call. None of the aggregate initializers in the case tables change their values or order, so every Case still has the same fields.

Nothing outside these files should need to change. There are no renamed symbols and no signature changes, only whitespace and include order. The formatter configuration itself stays as it is. I am conforming the code to it, not changing the rules.

Since this is a pure reformat, a new test adds nothing. What needs pinning down is that the existing suites, especially RoutesMessagesToTheModeSlots and RoutesTheWindowsOwnMessages with their tables of expected calls, compile and pass exactly as before. It also needs checking that running the formatter again over these files produces no further edits.